The quick buttons that pop up after a pen stroke, a tap or a page swipe are chosen by bare numbers (3, 4, 5, 8), with 0 meaning "none". It is easy to pass the wrong number, and nothing catches a mismatch between what the stroke code shows and what the pointer-up code later reads back. The quick-button kinds should be a named, typed set everywhere they are passed or compared. Separately, when the text pen marks where text should go, the board needs to remember that marked rectangle so a new text part can be placed there instead of at the pointer.

Right now FinishPenStroke and FinishStroke take closedQuickKind as a plain int and test it against 0. They call ShowQuickButtons with literals: 5 when a folded straight stroke has extent2 over 2500, 4 when a long-held stroke has lasted at least 750 ms and extent2 over 2304, and 3 for a short tap. The pointer-up path stores QuickButtons.Kind into ClosedQuickKind and later hands it to these functions. The pointer-up code and the page-swipe code also use the same numbers. With a TQuickKind enum, I replace 0 with None, 3 with PenTap, 4 with Cut, 5 with FoldedLine and 8 with Page. The types then make it impossible to confuse a kind with an ordinary int, and the new timeout and hover-hide logic elsewhere can test for Part or Dialog by name.

I am switching the parameter type on both functions rather than casting at each call. That way the header declarations, ClosedQuickKind and QuickButtons.Kind must all agree, and the compiler reports any caller I miss. Each numeric value maps to exactly one name and every condition stays as it is, so the stroke thresholds and the 751 ms tap window keep their current behaviour. The CursorAtPress check against "CURTMERAA" also stays unchanged.

The text-pen branch currently throws the stroke away. It checks IsFoldedStraightStroke, restores the snapshot and packs the colour, so nothing records where the user marked. I want to copy StrokeBounds into LastStrokeRect before the snapshot is restored, while the bounds still describe the stroke. New text parts can then be placed at that rectangle. The header already describes LastStrokeRect as being in window pixels, so I need to check that StrokeBounds uses the same coordinates and is not in plane coordinates. I also need to look at the text-part creation code to see how it chooses between LastStrokeRect and the pointer position.

Tests should check three things. A quick tap with no quick buttons closed on that press shows the PenTap kind. A tap that closes an open quick-button set shows nothing. A long, folded stroke picks FoldedLine over Cut. For the text pen, a stroke should leave LastStrokeRect equal to that stroke's bounds, including when the stroke never moved.